When the print render target is fed degenerate numbers, it should stay well-behaved. Such numbers include a transform containing NaN or infinity, a huge scale, an all-zero (singular) matrix, or geometry with enormous or NaN coordinates. These calls should draw nothing and must not corrupt or break the printed page, which should still come out readable.

The print render target takes whatever CTM is passed to SetCTM and uses it for clipping, opacity masks, rect fills and geometry fills. A matrix with NaN entries, a 1e30 scale, a zero linear part with only a translation of 5, or an infinite translation can produce non-finite or absurd coordinates. The same goes for a figure spanning ±1e38 with a NaN vertex. Those values probably end up written into the page output, or they hit math that divides by the determinant. Either way the printed page can come out broken or empty. I want such operations rejected as no-ops while the surrounding PushState/PopState bookkeeping stays balanced. I would rather do that than clamp values, because clamping would still draw something misleading.

The fix probably has to check for finite values and a usable determinant wherever the CTM is applied and wherever geometry points are transformed. It also has to cover ClipRect and SetOpacityMask, not only the fill paths. The test loops over the four bad matrices, then fills a wild geometry with the default transform. It asserts that PrintedPage's Raster() is not empty, which pins down that the page still renders after all of these calls.